Today a running copy of Malvorin takes its single-instance lock only at startup. After that nothing checks it. If a cleaner deletes the hidden lock file, or the data folder is renamed or swapped for another folder while the program runs, a second copy can start on the same data without either copy noticing. Both then save into the same place. The running copy should notice that it lost its folder, stop saving into it, and tell the user plainly to close it and keep working in the other copy.

Right now RunProgram acquires the instance lock, shows ShowAlreadyRunning and exits if the lock is busy, and otherwise goes on. The lock is never looked at again. Losing it, whether the file is deleted or the folder under the name changes, leaves this copy saving into whatever platform::Paths::dataDir() now resolves to. That can be another folder, or one a second copy now owns. The platform side now provides a check that returns a Watch value, and Paths can hold a folder by handle, follow it through renames, and refuse writes once it is marked lost.

So, right after the lock succeeds, I call platform::Paths::holdDataDir() to pin the folder just locked. Then I start a one-second QTimer owned by the application that runs instance.check on dataDir(). Passing the check as a std::function keeps the timer logic independent of the instance object, so a test can feed it a fake that returns Lost. On the first Lost, the timer stops so the warning appears only once. I call setDataDirLost with the message so later saves are refused, then show the same text through Prompts under "Malvorin Warning". DataFolderLostMessage is its own function so the refusal and the dialog say the same thing, with native separators in the path. I read dataDir() at that moment, so a renamed folder is reported under its current name.

Tests should pin three things. A Lost result causes exactly one prompt even if later checks also report Lost. After Lost, dataDirProblem returns the message. A result other than Lost does nothing.